The conversion helpers only accept text. Converted programs need CInt of a number, such as a drag offset taken from MouseDown's Single X and Y, rounded halves-to-even with Overflow out of range. They also need CBool of user text, accepting True/False or a number and raising Type mismatch otherwise.

Today CInt and CLng take only a QString. Each calls CDbl, rounds with std::nearbyint (half to even) and raises ErrOverflow outside its range. Both copy the same rounding and bounds check. A caller holding a Single would have to format it to text and parse it back, which is clumsy and could change the value. I'll declare a CInt(double) overload next to the text one, plus CBool(const QString&). Then I'll move the shared rounding into a single helper that takes low and high bounds. CInt of text becomes CInt(CDbl(text)), and CLng uses the same helper with the 32-bit bounds. A NaN has to raise Overflow rather than reach the int cast. CBool trims the text and compares True or False without regard to case, and otherwise uses CDbl, so an empty or non-numeric text raises Type mismatch.

The tests should check that halves go to even (12.5 gives 12, 13.5 gives 14, -0.5 gives 0), that 32767.4 is accepted, and that 32767.5 and -32769 raise errors. For CBool they should cover any case with surrounding blanks, fractions counting as True, zero as False, and empty or Japanese text raising Type mismatch.